Today a tactic only knows its players as anonymous tokens. They are "蓝队 7 号" or "橙队 7 号", with fixed team names and the number taken from the player id. A coach wants to set each team's own name and kit colour. He also wants to give players a real name, a role and a shirt number, and have these show in labels and on tokens. They must survive saving and loading, and bad imported data must be refused with a clear reason. Tactics that name nobody must still save byte for byte as they do now.

Right now a Tactic holds only its name, format and steps. teamName(int) returns the fixed "蓝队" / "橙队", and playerLabel(player) builds the label from that name plus player.number. No data lets a coach rename anything. The names have to live on the Tactic, not on each step's Player, because a named player keeps his identity in every step. Copying names into every step would let them drift apart. So I am giving Tactic a vector of at most two team squads, indexed by team. Each squad holds an optional name, an optional "#RRGGBB" colour and a list of named players keyed by id, each with an optional name, role and shirt. Every field is optional, and the vector defaults to empty. The JSON writer can then leave "teams" out, so plain tactics encode exactly as before.

Next to the old helpers I am declaring tactic-aware overloads: squadPlayer lookup, teamName(tactic, team), shirtNumber and playerLabel(tactic, player). They fall back to the old behaviour when nothing is set. The reader has to parse the teams, and admitTactic has to validate them. The checks are: no more than two teams, ids must exist in the first step on the right team with no repeats, texts are trimmed and must not be empty, shirts must be 1–99 and unique per team, and the colour must be well-formed. Tests should pin down that plain tactics produce an unchanged encoding, that named tactics round-trip, that labels read like "红星队 10 号 李明", and that each fault produces its exact message.